Typing in a pane is slower than it should be, especially in a large window or a quad layout. Each key repaints the pane's list, and because the pane is translucent over the window's gradient ground, Qt repaints the window's ground under it as well. A pane's repaint should touch only that pane. The pane should still show the same ground through its veil, and the window's ground should leave the pane areas alone. This has to hold in the single, dual-horizontal and quad layouts, for every pane that is shown.

Today the ground widget's paintEvent builds its gradients once per palette, size and pixel ratio and keeps the pixmap in a property on the widget. A shared cache is avoided because a large window's ground is more than it holds. Its own comment says that everything translucent above it repaints it, a list on every key. So the copy is cheap, but it still happens for each key, and it covers whatever Qt decides lies under the translucent pane. That overdraw is the cost I want gone.

The fix is for each pane to paint the ground's pixels under itself from the same cached pixmap, put its veil on top, and declare itself opaque with Qt::WA_OpaquePaintEvent. Qt then stops repainting what is under it, but only for opaque siblings. The panes sit deeper in the hierarchy, inside the canvas, not beside the ground, so the ground would still paint their areas on its own repaints. To handle that, the ground needs a list of covering widgets, held as QPointer so a destroyed pane drops out. It also needs a region to paint that subtracts each covering widget while that widget is visible and opaque. Each widget's rectangle is clipped by its ancestors up to the ground's parent, so a pane that is partly scrolled or clipped only removes what actually shows.

A pane also has to find the right ground. That means a visible ground, stacked below the branch that holds the pane, among the children of one of the pane's ancestors, that contains the pane's whole area. If there is none, the pane should probably keep painting translucently. The pixmap and its key move into accessors so the pane and the ground share one cached image. The pane view needs some record of its veiled-ground compositions, and it must register itself with the ground it finds. Where and when it registers still needs a look across layout changes.

The test runs single, dualHorizontal and quad in turn. It grabs the view to force a paint and finds the ground among the view's direct children. For every visible TreskPaneView it checks three things: the ground found beneath the pane is that ground, the pane is opaque to Qt, and it has composited the veiled ground at least once. Finally, the ground's region to paint must not intersect the panes and, together with them, must cover exactly the ground's full rect.